The net-pay window's test fixture still sets the cached business-day globals, BusinessDayStart and BusinessDayEnd, from the workstation's local clock. The app now works out the business day from the configured business hours and the server's clock, and those globals are going away. The fixture should give the window a business day that surely contains the server's present moment. It should also put the configured hours back afterwards so other tests are not affected.

Right now the fixture's open() sets BusinessDayStart to one day before QDateTime::currentDateTime() and BusinessDayEnd to one day after it, so the window lists orders in a two-day span around the local clock. Other parts of the project are dropping those globals. The alipay info window now takes its range from currentBusinessDay(), which is probably built from BusinessTimeBegin and BusinessTimeEnd against the server's time. So the fixture has to steer the business day through those hours. I can't pin an exact span any more. Instead I pick an hour twelve hours past the server's current hour, taken from db::serverNow(d), and set both BusinessTimeBegin and BusinessTimeEnd to it. If begin and end both mean "the day turns at this hour", the current business day started about half a day ago and ends about half a day ahead. Orders placed now then sit well inside it, even across midnight, and local-versus-server clock skew doesn't matter.

Because these are process-wide settings, I save the original pair in a member that captures the values when the fixture is built. The destructor restores it with std::tie, so later tests still see the configured hours. This needs the ServerClock header. A test should check that orders created at server-now appear in the list whatever the wall-clock hour is.